The legacy IOH model has no platform semaphores on device 20 function 1. Firmware that acquires the shared-GPIO and index/data semaphores, spins until it owns them, and then releases them never sees ownership. The chipset SMBus host controller's configuration function at 31:3 also reads as absent. Both should behave like real hardware so firmware can get past these steps.

Today the constructor builds function 0:31:0, the video device with its BARs, and a write hook for the election register. It has no special handling for the semaphore registers on 0:20:1. A write to an acquire register probably just stores whatever is written, so ownership is never arbitrated. The release registers 0xB8 and 0xBC do not clear it, and function 31:3 does not exist, so it reads all ones. I add 31:3 as a plain device-header function with ID 0x3453. Its I/O window belongs to the memory model, so it needs no BARs here.

For the semaphores I use on_write hooks on the ioh register file, in the same style as the election hook. The acquire hook keeps the old value unless the old value is 0, so only the first writer wins and reads return the holder's token. The release hook pokes the acquire register back to 0 and still returns the merged value, because 0xB8 doubles as the memory platform register and its write must stick. I capture `ioh` by reference and `acquire` by value inside a loop over the two register pairs. The header gets the constants, semaphore_token and semaphore_owner. Tests should pin down four things: a second acquire while the semaphore is held leaves the first token in place; a release frees it and is itself stored; after a release a new token can acquire; and 31:3 reads its device ID.